When the disk holding the data folder fills up, adding a player can cost players already on the roster. The roster file can end up truncated or empty, and nothing says why. A save that cannot complete should leave the previous roster file as it was. It should also report the failure, naming the file and the system's reason, in the log and on standard error, so players don't lose progress without a trace.

Today the profile manager rewrites Glimmerdaledemo.pro in place whenever a player is added. If writing runs out of space partway through, the old contents are already gone and the error is probably ignored. A later ProfileManager reading the file then finds fewer players or none. The fix I want is for a save to write the whole new file first and replace the old one only once that write has fully succeeded. Checking each write call and bailing out is not enough, because by the time a write fails the original has already been truncated. When a save fails, the message should read "Could not save '<path>': writing failed (<strerror>)." with the "Glimmerdaledemo:" prefix on standard error. It should also go to the log. The log stays open on the underlying disk, so it can still record the failure.

Saves are also being triggered from GameController on deactivate, closeGame and saveGame. That puts more writes through this path, so the failure handling matters more. The test uses the SmallDisk helpers: it mounts a 64 KiB disk over the data folder, adds "Ann", fills the disk, then adds "Bo". A fresh ProfileManager must then see exactly one player, named Ann, and the test checks that the message appears on stderr and in the log. The test skips when mounting is not possible. Distinct exit codes separate a failed mount (2) and a failed fill (3) from a wrong roster (4).